The test files still name their file-scope pointers in the Hungarian "g_" style (g_module, g_fake, g_sent, g_ledger), which clashes with the camelCase naming used elsewhere in the project. Rename these test globals to descriptive camelCase names so the tests read consistently with the rest of the code. Test behavior should not change.

In this controls test, the file-scope pointer g_module exists so the free callback OnControl can reach the fixture's PanelModule. The Controls constructor points it at the fixture's module and the destructor resets it to nullptr. OnControl then records the event and reads the int, double, object and vec3 values through it. The only problem is the name: the "g_" prefix doesn't fit the project's camelCase style. I'll call it panelModule, after its type, rather than something generic like "current", so that each test file's global says what it holds.

The same rename has to be applied in the scene-file, effects and target-list tests, with g_fake becoming fakeModule, g_sent becoming sentMessages and g_ledger becoming recordLedger. The target-list fixture helpers Create and Objects probably want lower-camel names too. This is a pure rename, so every use has to be updated, including the constructor, the destructor and the callback, or the build breaks. No new test is needed. The existing Controls tests passing unchanged is the check.